The cutter window cannot be translated. Its window title, the speed radio buttons, the fade buttons' tooltips, the close-while-splitting question, the per-row status texts ("Previewing", "Cutting: … % done", "Failed", "Canceled", the "Done" variants), and messages such as "Cut finished" are fixed English strings. The translation tools never collect them, and an installed translator never replaces them. A localized build therefore shows a half-English cutter next to otherwise translated text. Every user-visible string in the cutter should be collected for translation and shown in the active language. With no translation loaded, the English wording should stay exactly as it is now.

In the cutter, about half the visible text already goes through tr(), for example "Back to start" and the speed tooltips. The rest are bare literals: the window title "Zelvo MP3 Zovozu", the radio labels "0.5 x", "1 x" and "1.5 x", the askToCancel question in done(), the status strings in showPlayedPosition, cutProgress and cutFinished, the doneText_ values built in runCutWorker, and the "Done (re-encoded)" and "Done (copied)" notes queued from keepEncodingOf. Qt's lupdate only extracts strings that appear inside tr() or a no-op marker, so none of these reach a .ts file, and none are looked up at runtime.

Most of them are simple: I wrap each literal in tr() at the point of use. QString("Done (as %1)") and QString("Cutting: %1 % done") become tr("…").arg(…), so the placeholder stays inside the translatable text and a translator can move it. The lambdas passed to invokeMethod capture this and are defined inside CutterWindow member functions, so tr() there resolves to the CutterWindow context, which is what I want.

The fade tooltips need more thought. setFade takes const char* onHint and offHint and picks one depending on the enabled flag. It is called from buildToolColumn and again from the two toggled handlers. I could change the signature to take QStrings and call tr() at every call site. That would translate each string eagerly, even though only one of each pair is shown. Instead I keep the const char* parameters, mark the literals with QT_TR_NOOP at the call sites so lupdate picks them up under CutterWindow, and apply tr() to the chosen pointer inside setFade. This keeps the existing signature, and the lookup happens in the same class context the markers were extracted under, so the source text matches. The marker only tags a string; it does not translate it. The tr() call inside setFade is therefore required, or the tooltips would stay in English.

A few messages are built by concatenation: the "Please enter a number of …" prompt in readNumber and the "Cannot cut …" message in runCutWorker. For these I wrap only the leading literal so it is at least collected. I will come back to whether a single %1-style string would serve translators better. The speed labels "0.5 x" and similar are borderline, since they are mostly numbers. Decimal separators and spacing vary by locale, so I put them through tr() too.

Everything else stays as it is: object names, control flow, and the values passed to showMessage and setRowStatus apart from their text. The joiner, options dialog and player windows look like they are getting the same treatment. I should check that the project's translation setup probably lists this source file so lupdate scans it.

A test should pin two things down. With no translator installed, every string must read exactly as before: the window title, the radio texts, the fade button tooltips after toggling each way, and the final "Cut finished" and row statuses. With a small test translator loaded for the CutterWindow context, the fade tooltip should switch between the translated enabled and disabled texts as the button toggles. That confirms the marked strings and the runtime tr() inside setFade agree on context and source text.